The fake u-blox receiver in this kernel test builds NAV-PVT and NAV-CLOCK payloads from its own private list of byte offsets and payload sizes. The protocol decoder and the simulator each keep their own copy of the same layout. If one copy is corrected or extended and the others are not, the test receiver can put fields where the decoder no longer reads them, and nothing reports it. The test receiver should write its payloads from the same single definition of the UBX layout that the decoder reads, so all three always agree.

Today the test's Receiver::solve fills a zeroed NAV-PVT buffer of kNavPvtBytes (92) and writes iTOW, date, time, the valid bits, fix type, longitude, latitude and hMSL at locally defined offsets. For NAV-CLOCK it fills a buffer of kNavClockBytes (20) with iTOW and the drift, placed at kClockDriftAt (8). The same numbers are spelled out again in the simulator and in the decoder in protocol, so the layout is written down in three places. Nothing ties these copies together.

I am moving all three onto one shared set of UBX layout constants in protocol/ubx_layout.h, under qvr::protocol::ubx. The decoder and simulator move in step. I could keep local aliases in the test, but that would recreate the duplication under new names. Instead the test uses the shared names directly: kPvtLength, kClockLength, kPvtITow, kPvtYear and the rest. Its local offset block goes away. The message class and ID bytes, kValidDateTimeResolved and kFix3d stay local here. I still need to check that none of them also appear in the ubx namespace, because that would make the pair of using-directives ambiguous.

One collision is certain. The test's own namespace, pulled in with using namespace qvr::kernel_test, already has a kClockDrift that is the drift value written into the frame. The shared layout uses kClockDrift as the byte offset of clkD. With both using-directives in place, an unqualified kClockDrift would be ambiguous. So the writeI32Le call names both in full: qvr::protocol::ubx::kClockDrift for where the value goes, and qvr::kernel_test::kClockDrift for what it is. Renaming the test's value would also work, but qualifying the call keeps this change from spreading into the uhid_device side.

The shared header has to define every name this file now uses, with the same values the local copies had. The simulator and decoder hunks show the same offsets for the fields used here. The existing kernel tests that push these frames through the driver and check the decoded date, time, position and clock drift are what pin the behaviour. They should pass unchanged. It may also be worth a compile-time check that kPvtLength is 92 and kClockLength is 20, so a change to the shared sizes cannot go unnoticed.